The line wrapping in COutputFormatter::TextLength does not match the project's formatter style, so running the formatter reports changes there. The expressions for titleLines and cellText should be laid out the way the formatter wants, with no change in behavior.

TextLength works out the length of the output from the title count, the per-row line overhead and the cell text. It returns the sum through CheckedNarrow. Two expressions, titleLines and cellText, are wrapped differently from what the formatter produces. For titleLines, the formatter keeps the whole sum on one continuation line after the equals sign. For cellText, it keeps the first term on the declaration line and lines up the second term under it. As they stand, both spots show up as formatting changes on every formatter run and add noise to reviews.

I am only moving line breaks and indentation. The operands, operators, std::max clamps and casts stay exactly as they are, so the computed value cannot change, and neither can the CheckedNarrow call. No other code depends on this, and no new test is needed. The existing tests for TextLength should pass as before. The check worth running is that the formatter reports no further changes for this function.